The chart-drawing helpers are inconsistent: free functions use PascalCase, but the LineBatch and GlyphBatch members and ChartLayout's windowChartRect use lowerCamelCase. The member names should follow the same PascalCase convention as the rest of the drawing code so call sites read uniformly.

Right now LineBatch exposes add, addWide and draw, and GlyphBatch declares and defines add and draw. Free functions around them, such as DrawLine, FillBox, PaintFrame and DrawBatch, already use PascalCase, so call sites mix both styles. ChartLayout's windowChartRect has the same problem. The clean fix is a plain rename to Add, AddWide, Draw and WindowChartRect with no change in behaviour. The frame's four sides still go into a LineBatch<4> in the same order and are drawn in INK. AddWide still adds the line and then a copy offset one pixel left for steep lines or one pixel up for shallow ones, through the renamed Add.

Every caller has to follow, or the build breaks: PaintFrame, the history and current-cycle curves, DrawLine, the intercourse marks, PaintChart and InvalidateChart, MeasureDigitInk, and AddDayNumbers and AddTemperatureLabels. Other names probably need a look too, such as the firstTime call in the history curve and ChartLayout's lowerCamel members. A compile that succeeds is the main check. Existing rendering tests should show identical pixels.